The transfer progress dialogs say too little and cost too much. Only the Sending dialog has a rate line; the Receiving dialog has none. On a send the rate can read higher than the line can carry. When a transfer stops moving (waiting for XON, for an echo answer, or held by XOFF), nothing says why, so the user can't tell a stall from a hang. On a fast line, redrawing the byte count for every read takes most of a core. Both dialogs should show, at least once a second, the line's real rate and time left, or what the transfer waits for and since when.

Today `CSendingDlg` owns the rate line itself: an `m_pRate` label, a private `ShowRate`, and its own `TransferRate m_rate`. `CReceivingDlg` has no such line. `CProgressDlg::SetByteCount` formats the count and sets it on the label for every count the session emits. The send dialog also moves its bar from `SetPos` on each position. The rate is therefore driven only by counts arriving.

That design causes three problems. First, counts arrive with every read and write of the port, which is thousands a second on a fast line. A selectable label lays out a whole text document on each `setText`, so drawing every count eats a core. Second, a send counts bytes handed to the port, and a pseudo-terminal takes some 20 KB at once whenever it has room. The count jumps ahead of what the line carried, so a rate taken from it can exceed the line. Third, during a stall no count comes, so nothing updates and the line sits frozen on its last rate.

I'll move the status line into `CProgressDlg` so both dialogs get it. `AddStatus` places it, and `StatusLabel` exposes it. `RateLabel` on the send dialog now returns the same label. `m_rate` moves to the base, along with `m_nPosition` and a flag `m_bCountsOutput` that marks a send.

The line is driven by a repeating timer every `kRefreshMs` rather than by counts, so it keeps counting during a stall. `Refresh` asks the engine what it waits for. If the answer is nothing, it leaves the line alone. Otherwise it judges movement from the engine's activity rather than from the count. For a send, the bytes the line carried are the count less what the port still holds. Once nothing has moved for `kStallAfter`, the line switches to text built by `StatusText` from the wait, the time since the last move, and whether output is still waiting.

I considered computing the rate inside `SetByteCount`, as the code does now. I rejected it because that path never runs during a stall, and it sees the inflated send count.

For the redraw cost, `SetByteCount` only stores the count and calls `ScheduleShow`. The first count is drawn at once. Later ones are drawn at most every `kShowIntervalMs` through a single-shot timer. `ShowPendingCount` draws the count and calls a virtual `ShowPosition`, which the send dialog uses for its bar (tracking `m_nBarPos`). It skips `setText` when the text hasn't changed.

Edge cases need care. The session may already be gone, since it is held by a `QPointer`, so `Refresh` must check for that. The rate's start and the last-move time must be set in `Create` before the timer starts. The final count may still be pending when `progressDestroyed` fires. Tests that read the last count or bar need to call `ShowPendingCount` first, and so does any test that sets a count twice within the interval.

Other changes follow from this. The Receiving dialog grows from 63 to 71 dialog units tall to make room for the new `kRecvStatus` row. Both dialogs' `BuildControls` must call `AddStatus`. The log view has the same per-read redraw problem and probably wants the same batching.

Tests should pin down three things. First, stalled sends per controller family give a status line that names the wait: DC1 not yet received, no echo answer, or held by XOFF. Second, that line changes within a few `kStallAfter` periods while the byte count stays put. Third, with the controller end reading at 115200 and the line at 9600 baud, the shown rate never exceeds the line.